The sfx image builder only warns when a zip entry is stored with a compression method the stub cannot extract, such as method 1 (shrunk), and then builds the image anyway. That image fails when someone runs it. The builder should refuse such entries outright and report the method, so a broken self-extractor is never produced.

At the moment, an entry stored with method 1 goes down the warn-but-build path. The WarnsButBuildsWhereTheStubMayFail test pins this down with a shrunk "old.bin" entry and expects a warning containing "method 1". The stub has no decoder for that method, so the output cannot extract that file. A warning is the wrong level for that. It makes sense only where failure is merely possible, as with a marker that occurs more than once. So the unsupported-method check in the builder has to move from the warning list into the refusal checks, and its message should still name the method.

For the tests, I drop the shrunk case from the warning table, which leaves only the duplicate-marker case there. I add a refusal case to RefusesWhatTheStubCannotUse that uses the same MakeZip fixture with NO_DESCRIPTOR and method 1, no extra options, and expects "method 1" in the error. The label notes that the entry is kept as written, meaning the builder does not re-encode the entry. The builder code also has to be checked so that a refusal exits before any image is written.